The image-copy test that compares 3D-drawn copies against software drawing can misbehave at teardown. Its software reference images (the canvas plus the plain, flipped and cut sprites) live until the end of the test body, past the point where the test resets its other images and starts tearing down the display the application still references. Those software images probably count as the application's images too, so destroying them after the display is closed risks touching a dangling display. The comparison itself should stay exactly as it is. Only the lifetime of these reference images needs to change, so that teardown stays clean.

Right now the test flushes the D3D interface and copies the screen pixels into aThreeD. It then builds a software picture in function scope: a MemoryImage canvas aSoftware of 3 * kSide by kSide, three source MemoryImages (aPlain, aFlipped, aCut) filled from aPixels and from derived flipped and cut pixel vectors, and a Graphics on the canvas that runs the same aDraw callback. The canvas pixels are forced opaque and checked against aThreeD with VornTest::PicturesMatch at a tolerance of 3. After that, aCopy and aMirrored are reset, and the display is probably closed further down. The four MemoryImages are only destroyed when the test function returns.

That order is the problem. I expect a MemoryImage, like the other images, is tied to the application and, through it, to the current display. If so, destroying these images at function exit, after the display they were registered against is closed, lets their destructors reach a display that no longer exists. I still need to confirm how MemoryImage cleans up in its destructor. Either way, the test should drop every image it created before it tears down what they depend on.

The simplest fix is to wrap the whole software block in its own braces: creating the canvas and sources, drawing through Graphics, copying the pixels, setting the alpha, and the PicturesMatch expectation. Everything then dies at the closing brace, before aCopy.reset(), while the display is still alive. I could instead reset each image by hand or hold them in smart pointers. But these are plain stack objects, and a scope says the intent more clearly with no extra machinery. The existing inner scope around Graphics g stays, so the Graphics is still released before the canvas pixels are read. The copy into aSoft and the expectation have to move inside the new block, because the copy reads aSoftware and the expectation reads aSoft. A short comment should explain why the block exists, so nobody later flattens it back.

The result should be unchanged: the same pixels, the same opaque mask, the same tolerance. What the test should pin down is that the software and 3D pictures still match. It should also run through teardown with no crash or sanitizer complaint, which is the real check that the reference images now go away while the display is still open.